The statistics window is slow on large databases. The saved query "Statistics Query" gives each test item its smallest and largest result. It does this by grouping every stored value, and the window joins that query twice. With around a million values this takes seconds. The query should return the same rows and columns under the same name: only values of an existing occasion count, and items with none are left out. It should answer quickly, and files made by older versions should get the faster form when they are opened.

Today the view inner-joins Tests to Details and Details to Results, then groups by the item and takes min and max of Details.Result. SQLite has to touch every value of every item to build those groups. The statistics window joins the view twice, so the cost doubles. An index on Details by test, probably idxDetailsTest, already keeps each item's values together, but a GROUP BY over two joins can't use the ends of that run.

I'll rewrite the view as a scan of Tests with two correlated subqueries. Each subquery orders the item's non-null results ascending or descending and takes LIMIT 1, and an EXISTS on Results keeps orphaned values out. A WHERE EXISTS on the row keeps the old inner-join meaning: an item with no value on an existing occasion gets no row. The old min and max ignored NULLs, so the subqueries filter `Result IS NOT NULL`. That way an item with only NULL values still appears, with NULL extremes, as before. I'm building the two subqueries from one template so they can't drift apart.

A view holds no data, so older files can simply have it dropped and recreated. That means a new schema step, version 3, that calls the same statement function. The function therefore has to be exposed from the schema header, and the version constant goes up. Tests that hard-code version 2 should refer to the constant instead. The migration test should seed an old-form view along with a NULL value, values of a vanished occasion and an item with nothing valid. It should then check that the migrated view text contains `LIMIT 1` and that the extremes leave those values out.